When a conversion fails, the message names the file by its raw internal path string. That is probably not how users expect to see it, for example with separators that do not match their system. Error messages should show the path the way paths are displayed elsewhere, so the message is readable and consistent.

Today `errorText` builds its `ErrorText` directly from `error.file()`, so whatever path string the error carries goes straight into the message the window shows. The window test expects the same raw values too: `this->pdf` and `this->folder.file("x.png")` are concatenated into the expected reasons. The fix belongs in `errorText`, where the file is turned into text. I pass it through the `shownPath` conversion from common/Path.h. That way every caller gets the user-facing form, and I don't have to patch each place that prints a message.

The window test has to change with it. The expected reasons for both failures, the locked or denied PDF and the damaged x.png, now wrap the path in `folder2pdf::shownPath`, so the comparison tracks whatever that function produces. On Windows the PDF reason differs, and on both platforms it must still match. The test compares only each message's prefix the length of the expected reason, so the detail text stays free-form. Other places that format `error.file()` directly probably need a look as well.